Many places in the code ask the same question of a location: which real engines stand in its loco slots, and in which place. Each one answers it with its own hand-written loop over places 1 to 4. Some count the engines, some take the last occupied place, some only want to know if there are any. These copies drift apart and hard-code the slot count. I want one shared, tested way to list a location's engines, low end first with their places. Every caller in this file should use it and behave exactly as it does today.

In this file five functions each walk `l.locoAt[1..4]` themselves. `couplingAllowed` checks each slot for a diesel unit. `WaterOrder` counts the real engines and then indexes `l.locoAt[count]`. `pickEngine` on a shed road finds the highest place that holds a real engine. `orderWithinPlace` needs exactly one engine, and `CheckMove` needs to know whether there are none. Other files have their own copies under different names (`enginesIn`, `anyEngine`, `hasEngines`, `standsIn`), and they do not all agree on how a real engine is tested.

The fix is a single helper in world/loco_places that returns the standing engines in place order. Each entry carries both its place and the loco index, because `pickEngine` needs the place, not only the engine. The old `enginesIn` returned a `std::vector<LocoIndex>` and lost the place, so building on it would not serve the shed-road case. A small fixed-capacity result with `size`, `empty`, `front`, `back` and range iteration fits these callers without a heap allocation. The helper should loop to `mostLocoSlots`, not a literal 4. That removes the hard-coded bound, but I still need to check that `mostLocoSlots` matches the size of `locoAt`.

Each caller must keep its meaning. In `couplingAllowed` I will now skip non-real slots before calling `isDieselUnit`. That is probably harmless, since an empty slot or `noEngine` should not count as a DMU, but I want to confirm it. `WaterOrder` still indexes `l.locoAt[count]` using the count. That only equals the last engine when the engines are packed from place 1, and I keep that behaviour rather than change it here. For `pickEngine`, taking `engines.back().place`, or 0 when the list is empty, gives the same `last` as the old loop. A `size() != 1` test and an `empty()` test replace the counting loops directly. The file also needs the new include.

Elsewhere the removed local helpers should switch to the shared one. That covers `completeExitPoint`, `completeShedRoad`, `completeSingleEngineSpot`, `DescribeFrom`, and the engine-work code's `standsIn`, which becomes `standsAt`. `DescribeFrom` can also use a place-to-end mapping instead of `p <= 2 ? lowEnd : highEnd`. One case needs care: `hasEngines` tested with `isEngine`, which also bounds the index against `locoCount`. Whatever replaces it there has to keep that meaning.

The test should use a location with gaps, including `noEngine` in a middle slot. It should check that the entries come low end first with the correct places, that the count leaves nothing out and skips empty and `noEngine` slots, that a default `Location` gives an empty list, and that `standsAt` finds a present engine but never matches `noEngine`.